When a calculated result is wider than its read-only result box, for example a wavelength of hundreds of digits from a tiny frequency, or a negative frequency, the box scrolls to the end of the text. The user then sees only trailing digits and the unit, and cannot see the sign or the magnitude. This applies to the wavelength, frequency and both dipole result boxes. Each result should instead appear from its start, with the sign and leading digits visible, however long the text is.

Today the frequency, wavelength and dipole handlers (CommandFreqClick, CommandWelangClick, CommandCalcClick) write the formatted result straight into the line edit with setText. QLineEdit leaves the cursor at the end of the new text. When the text is wider than the box, painting scrolls to keep the cursor in view, so the box shows the tail of the number. For a result like "-3000…0.00 MHz" the minus sign and leading digits fall off the left edge. That hides exactly the part a user needs.

The fix is to move the cursor back to position 0 after setting the text. I'm putting that in a small helper in an anonymous namespace, ShowResult, and sending all four result writes through it so none of them is missed. Scrolling or alignment tricks would be the wrong tool here: the line edit scrolls to follow the cursor, so placing the cursor at the start is enough. I'm keeping the helper free rather than a Form1 member because it needs no form state. The result boxes are also moving to a TextBox type elsewhere. That change is about input of any length, and this one only concerns display.

Tests should fill in inputs that give very long results: a tiny frequency for the wavelength, a tiny negative wavelength for the frequency, and a tiny MHz value for the dipole. Each test clicks the button and grabs the box so it actually paints and scrolls. It then checks that the text starts with the expected sign and digits, that the text has its full length, that the cursor is at 0, that the cursor rectangle sits near the left edge, and that no dialog appeared.